The sources are not in a consistent layout. In the header with the frame structs and the register mirror, the trailing byte-offset comments on the response frame fields do not line up: a few longer declarations push their comments further right than the rest. Some multi-variable declarations also wrap earlier than the line width allows, while other files overrun it. The whole codebase should match the project's formatting style, so that a formatter check passes and later diffs show only real changes. Behaviour, field order, types and initial values must not change.

In StdTornelResponseFrame_t, each field has a trailing comment giving its byte range in the 36-byte frame. The short fields such as canId, statusWord and the position, velocity and torque floats have comments at one column. The two outputEncoder fields have longer declarations, so their comments sit further right. tail[9] then falls back to the short column. In the register mirror, the uint32_t reg080x group, the motionLimit floats and the accelerationControl floats are split across two lines at a point well short of the width the rest of the code uses. The other files that change at the same time have the opposite problem: long one-line ifs, long executeCommand and log calls, and the command map in runCommand are laid out differently from what the formatter now produces. The cause is probably that these edits were never run through the formatter, not any logic error.

I am fixing this by reformatting to the project's configured style, not by hand-tuning each spot. In the response frame, all the trailing comments go to the single column set by the widest declaration, the outputEncoder fields. The wrapped declarations fill the full width before breaking. I could shorten the comments or drop the byte ranges to make things fit, but they are the only readable record of the wire layout beside encode and decode, so they stay as written.

The main risk in a formatting pass is an accidental semantic edit. Field order in the response frame must be preserved, because the comments document offsets 0 through 35 and the encode and decode code presumably relies on the same order. Every default initializer stays the same: zero, 0.0f, and the empty-brace arrays reg0010[24] and tail[9]. In the mirror, rejoining lines must not drop or reorder variables like reg0810 or accelerationControl3. The same care applies to the other files. Splitting an if body onto its own line must not change which statement is guarded. The command map must keep every name mapped to the same handler.

Nothing outside formatting needs to change. For verification, the build should produce the same result, and the formatter in check mode should report no further changes across the touched files. Any existing round-trip tests for StdTornelResponseFrame_t::encode and decode, and for command dispatch, should pass unchanged. A test that asserts kSize is 36 and that decoded fields land at their documented offsets would pin down the layout that these comments describe.